The catalogue loaders read each binary data file by copying its bytes straight into the in-memory record structures. That only works when the machine is little-endian and the compiler lays the structures out with no padding, exactly as the files do. On any other build the stars, names, constellation lines, deep-sky objects and constellation names come out garbled. The files are fixed: packed fields, little-endian numbers. The loaders should read them correctly on any machine and compiler, while keeping today's checking of records and reporting of short files.

Today `ReadRecords` hands the caller's array straight to `std::fread`, with `sizeof(Record)` as the item size and `Count` as the item count. The number of whole items read becomes `present`. Each present record then goes through `FaultOf`, and the ones left out or missing are filled in by `leaveOut`. Everything after the read is fine. The read itself quietly assumes that `sizeof(Record)` equals the record's size in the file, that the fields sit at the same offsets, and that the host stores `int32_t`, `float` and `double` little-endian. `StarRecord` shows how fragile that is. It starts with one `char`, then an 11-character designation, then a 32-bit integer, so the integer is at offset 12 in the file. A compiler is free to align that differently, and a big-endian host would byte-swap every number.

I want the file format written down in one place, per record type, independent of the C++ layout. Each type gets a constexpr `Bytes` giving its size in the file: 28 for stars, 40 for star names, 12 for constellation lines, 64 for deep-sky objects, 40 for constellation names, 8 for sky points. Each type also gets a `Decode` that pulls the fields out in file order. A small `FieldReader` walks a byte pointer forward, turning 4 bytes into an `int32_t` or `float`, 8 into a `double`, or copying a fixed character array. The number conversions go through shared little-endian helpers, so the bitmap reader can use the same ones instead of its hand-rolled `U16`/`U32` shifts.

The code suggests other routes. I could add `#pragma pack` and byte-swap in place after the read. I could also keep the direct read and `static_assert` on `sizeof`. Packing is not portable and still leaves the swapping to do. The assert would only refuse to build on the machines that need the fix. Explicit decoding costs one copy into a temporary buffer, and it makes each field's offset visible next to the fields themselves. Selecting `Bytes` by a null `const Record*` lets `ReadRecords` stay a single template that calls `Bytes(static_cast<const Record*>(nullptr))`. The buffer is a `std::vector`, because `kBytes * Count` can be large and should not sit on the stack.

On edge cases, `present` becomes the byte count from `fread` divided by `kBytes`. A trailing partial record is therefore dropped and counts among the missing ones, as it did before when `fread` counted whole items. `Decode` only runs for indices below `present`, so untouched slots are still left to `leaveOut`. `Chars` copies exactly the field's width and adds no terminator, which matches what the raw copy did. Whatever `FaultOf` checks about the text fields still applies unchanged. The single spectral-class byte goes through a one-element array so it uses the same copy path.

Beyond this file, the bitmap loader switches to the shared helpers. Any other direct `fread` of a record struct elsewhere probably needs a look, so that nothing still depends on the host layout.

The test should build each kind of record from bytes spelled out one at a time, never through the machine's own representation. It should assert the string lengths (28 and 64, for instance) so the expected sizes are pinned. It should use values whose bytes all differ, such as `0x01020304`, so a swap can't pass unnoticed. Two's-complement negatives like `0xFFFFFFF6` should decode to −10. The `double` fields of constellation names should be covered as well as the floats.